When a transfer goes wrong, the command-line tool is vague. A failed `verify` ends with a generic hint built on a `FILE` placeholder, so the user has to rewrite the command before running it. `data --verify` shows the download and the read-back as one progress line with a combined block count, so nobody can tell which phase is running. A run stopped by a signal only says it "stopped after" something, and the history line keeps the failure as free text. The wanted behaviour is that each message names the real file, the phase and the block, and that the history records the same block in a form tools can read.

Today the verify-mismatch test in TestCliTransfers only checks that stderr says "Verify failed at block 300 of 1024" and points at "tarvenix-cli data --verify FILE". The `data --verify` test expects one shared progress, "Download data: step 3 of 6, 128 of 256 blocks", and checks that the word "Verify" never appears. The SIGTERM test only looks for "stopped after" and "partial firmware" in stderr. These tests pin down the vague behaviour, so they have to move together with the tool.

For the mismatch hint, I want the advice to be runnable as printed. It should name the file the user actually gave, as "If "<path>" is the data image meant for the device, download it again with: tarvenix-cli data "<path>"". Quoting the path keeps it usable when it contains spaces. The test builds the expected text from `dir.filePath("changed.bin")`, so it compares against the real absolute path and not a pattern.

For progress, each phase should report under its own name with its own count. With a 128-block image, halfway through the download reads "Download data: step 3 of 6, 64 of 128 blocks". The verify then runs its own "Verify: step … of 6" sequence to the end. A single combined bar cannot tell the user which phase a failure happened in, which is the point of this whole task. The safety tests apparently move the same way, with Backup, Download data and Verify each reaching step 6 separately. The request count of 1 + 256 stays as it is, because only the reporting changes and not the traffic.

The stopped-by-signal case is the subtle one. The message should say "stopped before block N of 400", and the history line should give the failure as an object, not a sentence. Its code should be "stopped-by-signal" and its block should be the same N. The tricky edge is agreement: stderr and history must not compute the block separately and drift apart by one. So the test captures N with a regular expression and compares it with `failure.block`. The block is only written when a failure happened at one, so the test relies on a signal arriving mid-transfer. That is why it still asserts fewer than 400 requests were sent.

To read the history, the test needs a small `lastHistoryLine` helper over `tarvenix::readHistory(1)`. That adds includes for the history header, QRegularExpression, and the JSON classes. The history writer itself has to change too: it should emit the failure code, English detail, phase and 1-based block instead of a message string. That lives in another file, and I still need to check it covers the stopped case.